Checking whether a file exists currently builds a throwaway path guard with empty folders and fully resolves the name just to learn if it is usable. "Usable name" should have one definition, shared by the existence check and the guard, without needless resolution.

Today `Exists` calls a local `Testable` helper. That helper constructs a `LocalPathGuard` with empty settings and home folders, calls `Resolve`, and treats a non-empty path as usable. `Resolve` rejects an empty name or one with control characters. It then canonicalizes the name, following links as far as the path exists, only for `Testable` to discard the result. The rule a page-script name must meet, absolute with no control characters, is therefore stated only indirectly, through the way `Canonical` returns empty for relative paths. I'd rather state it directly as a static check on `LocalPathGuard`, and have `Resolve` use that check too, so the two cannot drift apart. Copying the test into this file would invite exactly that drift.

An empty name fails the absolute-path test, so the separate empty check in `Resolve` can go. With relative names rejected up front, the later empty-path check after `Canonical` also looks redundant, but I should confirm `Canonical` has no other empty return. Tests should pin down that `Exists` returns false for empty, relative, and control-character names, and true for an absolute existing regular file. They should also check that `Resolve` still rejects the same names.